In the small font, the space character is about as narrow as an "l", so labels like "All Clear" read as "AllClear". A word space should be at least a quarter of the cell in every generated font, so that words stay visibly apart.

The font generator sizes each ASCII glyph with ProportionalWidth(advance, cell), which clamps the width between a small minimum and the cell. Letters are bucketed into width_rows by that width. At the small size the face's own space advance rounds down to an "l"-sized width, and nothing treats the space differently. I don't want to change ProportionalWidth itself, because that would shift every glyph's metrics. Instead I'll route ASCII widths through a small wrapper that returns the normal width for every code except U' '. For the space it takes the larger of the proportional width and ProportionalWidth(cell / 4). Reusing the same rounding and clamping keeps the space consistent with the rest of the page. Non-ASCII pages keep using the full cell.

Font data such as Data/Font/Small.xml and Main.xml probably has to be regenerated so that it picks up the wider space. The test should load both fonts and pin the exact space advance at 4 in the 12-pixel and 16-pixel cells. It should also assert the general rule that four spaces span at least one cell, so the intent survives any later change to cell size.